The desktop host's on-screen test only ever runs with two widgets, so nothing checks how the host behaves or how much memory it uses when a realistic desktop is set up. Users place several small widgets (to-dos, "Weiter", calendar, projects) next to the larger ones. The test should run the host with six widgets on screen, confirm that all six are loaded, and fail if the host's resident memory goes above 60 MB. A memory regression in the desktop host should then show up in testing instead of on users' machines.

Right now DesktopShowsClicksOpensLinksAndEndsOnSigterm sets up the "today" and "learn" widgets, starts the host with `desktop --now ... --scheme light`, and waits for "2 Widgets" in its log. After that it checks that the rendered medium VelloquinHeute picture appears in the window found by xdotool. Nothing measures the host process itself. The `Child` helper keeps `pid_` private and offers `started()`, `signal()` and `readUntil()` but no accessor for it, so the test cannot locate the process in /proc.

I want to add four small widgets through the CLI before the host starts: VelloquinToDos, VelloquinWeiter, VelloquinKalender and VelloquinProjekte, each with `--family small`. Each add has to exit with status 0. The readiness wait then changes to "6 Widgets", which also confirms the host picked up every entry. I'll add a plain `pid()` accessor to `Child`. Taking a screenshot-based or external-tool measurement would be heavier. Reading VmRSS from /proc/<pid>/status is direct and needs only the existing `readAll` helper. The value there is in kB, so the limit is 60 * 1024. I'll parse it with `std::stol` on the text after "VmRSS:", which skips the leading whitespace.

Timing matters. I take the sample after `showsSoon` confirms the "before" picture is on screen, because by then the widgets are probably painted and their buffers allocated. Sampling straight after startup would understate the usage. If VmRSS is missing the test should fail clearly, hence an ASSERT on the find. If the limit is exceeded, the failure message includes the status excerpt so the actual figure is visible. The limit is an EXPECT, so the rest of the click and link checks still run.